In the browser build, the canvas always holds the pages at their classic pixel size, and the browser scales it up to fit the place the page gives it. On high-density screens this looks soft. Where the place is smaller than the picture, the browser's own downscaling drops or thickens lines unevenly. The page should be able to choose, when the program opens, to draw at the screen's resolution or at the classic 1. The canvas should show that picture at full resolution, or shrunk evenly when its place has fewer device pixels. Redrawing should not cost more than it does now.

Today `open` asks `canvas_open` only whether a canvas exists. It sizes `rgba_` to the page at one pixel per page pixel and hands the browser those bytes through `canvas_show(rgba)`, which carries no size. On every present, `show` expands the indices through the palette into `next_rgba_`. It then compares the whole RGBA buffer with `rgba_` to decide whether anything changed, and swaps and copies the page into `shown_pixels_`. The canvas never knows the resolution or the size of its place on the page. All scaling is left to the browser, which is the source of the blur and the uneven line weights.

I'll have `canvas_open` return the resolution, with 0 or less still meaning there is no canvas, and expose it through a `resolution()` override. `width_` and `height_` become the picture's size, the page's size times the resolution, so `shown_pixels_` and the pictures handed to recordings are at that size. A new `canvas_place` reports the device-pixel size of the place. If either dimension is smaller than the picture, the canvas is made that size, clamped to between 1 and the picture's size. `AreaScale` then shrinks the picture by area, which keeps line weights even where nearest or bilinear scaling would not. Otherwise the existing `expand_through_palette` path fills the canvas at full size. `canvas_show` now takes a width and height. The place can change at any time, so `poll` and the paused loop refit and repaint the shown picture whenever `fit_canvas` reports a new size.

At higher resolutions the RGBA compare costs four times as much as comparing indices. I'll compare the page and the palette instead. The new `update_copy` both detects a change and refreshes `shown_pixels_`, eight bytes at a time, because the browser build links a slow memcmp. A change in the palette only counts for the indices the page actually uses, and only in the low 24 bits. Checking the used indices costs a pass over the page, so `colours_changed` runs only when the pixels are the same, and makes that pass only when the palette bytes differ. `show` repaints when the fit changed or the picture changed. It notifies a recording only when the picture itself changed, since a pure resize is nothing new to record.

The core renders before calling `present`, so rendering pages that will never be shown is wasted work. `present_due` tells the core when a picture will actually be taken. That is never while replaying or while the clock runs ahead to the address's frame, and otherwise once a display frame. The exception is while the page's controls pause the program. Then a picture is due at any time, because the paused loop shows the last picture it was given, and that picture must contain all the drawing done so far. I'm also taking the time at the start of `show`, so the next frame is due one refresh interval after this present began rather than after its painting ended.

On edge cases: at open the canvas starts black. `shown_pixels_` is value-initialised and the palette zeroed, and `canvas_show(nullptr, w, h)` lets the page fill black without my building a buffer. I reset `canvas_width_`/`canvas_height_` to 0 first so `fit_canvas` always allocates. `rgba_` is left uninitialised because `paint` writes all of it. I only call `set_sizes` when the canvas is actually smaller than the picture. If `canvas_place` fails, the canvas falls back to the picture's size.

The tests should pin down `update_copy`: that it returns false for equal input, and that it copies everything and returns true wherever the differing byte lies. That means the first, a middle or the last block of eight and the tail bytes, across lengths of 1, 8, 21 and 64. The JavaScript side of `canvas_open`, `canvas_place` and the sized `canvas_show` still needs to change to match.